The tests find the source tree and built programs through paths that are fixed into the test binaries when they are compiled. If the tree or build output is moved, or the tests run from somewhere else, the fixtures and helper programs are not found. The tests should find these directories at run time, so that they still work after a move.

Today this test file builds its fixture paths by pasting the TALVO_SOURCE_DIR macro into QStringLiteral. It does this for the English language file in SetUp and for the shipped Ember skin in the talvo-pack test. Because the paths are compile-time string literals, the only way to point the tests elsewhere is to rebuild. The other test files that launch talvo, talvo-setup and talvo-buddy, or serve the site, have the same problem with TALVO_BIN_DIR and TALVO_BINARY_DIR.

I plan to route every such path through small functions from a shared testpaths.h: TestSourceDir(), TestBinDir() and TestBinaryDir(). Each call site then becomes that function's result joined with the old relative suffix. The suffix stays a QStringLiteral, so call sites change little. Having one helper keeps the rule for resolving the paths in one place, instead of repeating an environment lookup in every test. The helper probably still falls back to the compiled-in defaults, and I need to check how it resolves them. Each suffix must keep its leading slash, and the helpers should return a path with no trailing slash. Existing tests cover the leading slash, because the Import tests still have to open english.tli and pack Ember successfully.